The loop benchmark can only measure the simulator. It always starts quillon-sim twice, once on loopback TCP and once on a pseudo-terminal paced at 9600 baud, so passes per second on real hardware cannot be compared with the simulated figures. I want `--address` and `--serial` options, like the exchange benchmark is getting. Either option should point the benchmark at a unit of one's own, and the simulator should serve only the one that is missing. The printed labels should stop claiming loopback, a pty, or simulator pacing, since the figures may come from a real line.

Right now `main` builds a `SimProcess` on 127.0.0.70 unconditionally. It counts the bytes of one pass against it with `passBytes`, times one exchange, and runs `passesPerSecond` for five seconds. Then it stops that process. It starts a second `SimProcess` on 127.0.0.71 with `--serial` and a link inside a `QTemporaryDir`, resolves the link to its device, and runs ten seconds against that. There is no way to point either half anywhere else. The output also hard-codes where the numbers came from: "TCP loopback", "pty at 9600 baud", and "replies only (what the simulator paces)".

The exchange benchmark is gaining the same choice, so I'll take the options from the same shared `unitOptions(app)` helper in `UnitOptions.h`. Both tools should then parse `--address` and `--serial` the same way. The policy here is per half. An empty `options.address` means the simulator serves TCP, and an empty `options.serial` means the simulator serves the serial line. So giving only `--address` still benchmarks serial against the pty. The exchange benchmark starts its single simulator if either option is missing, because one simulator there serves both transports. Here the two halves already use separate processes, so each can be decided on its own.

To leave a simulator unstarted I hold each one in a `std::optional<SimProcess>` and `emplace` it only when needed. After emplacing I read the address or the resolved link target out of it. Otherwise I use the user's string directly. The explicit `stop()` on the TCP unit becomes `reset()`, which drops the optional whether or not it was engaged. That relies on the `SimProcess` destructor stopping the process, and I still need to check that it does. The emplace call needs an explicit `QStringList` around the arguments, because a bare braced list won't deduce through `emplace`. The temporary directory is still created every time. That is harmless, and it keeps the link path in scope while the serial simulator lives.

Some edge cases stay open. `passBytes` now runs against whatever unit serves TCP. With a real unit the command and reply byte counts reflect that unit's actual replies, which is what I want for the limit lines. The limits themselves still assume 9600 baud at 8N1. A user's device at another rate would make the percentages misleading, so that deserves a look later, but I'm not changing it now. The labels become plain "TCP" and "serial". I'm dropping the "what the simulator paces" remark: it says nothing true about a real unit. Meanwhile the simulator's pty server is moving to pace incoming command bytes as well, so the remark may soon be wrong even for the simulator. The failure messages for a simulator that won't start stay as they are. They can now only fire when the simulator was actually needed.

I'm not adding any handling for an unreachable user unit here. Whatever `KelvraSMU` and `passesPerSecond` do with a dead address is what the user sees. That probably shows up as a low or zero rate rather than an error message.

To check the change, I'll run it with no options and confirm the output has the same shape as before, apart from the labels, and that both simulators start. With `--address` alone, only the pty simulator should be spawned. With both options, no quillon-sim process should appear at all. I'll also make sure that passing only `--serial` still gets the TCP figures from the loopback simulator.